The simulated rear camera picture on the unit's capture board shows asphalt, guide lines and a moving marker, but nothing that says it is the rear view. A real reversing camera feed on these head units carries the Korean caption "후방" (rear). Without it, skins and tests cannot tell the camera picture from the other inputs. Anyone checking how the UI treats the camera also sees a picture that does not look like the real one. The camera picture should show "후방" in white, centred between the guide lines near the bumper. The AV input's colour bars and the no-signal black picture should stay uncaptioned.

Today DrawRearView fills the frame with kAsphalt, draws the guide lines with Fill, and leaves it at that. The marker is laid on elsewhere. DrawBars makes the AV input's picture. None of the pictures carry any text, so there is nothing like the "후방" label a real rear camera shows. The header now defines a caption box from kVipCaptionLeft/Top to kVipCaptionRight/Bottom, 240 by 56 pixels. It sits between the guide lines near the bumper, and I need to put the word there.

The picture is a plain span of RGB565 words. I could hand-draw the glyphs as a bitmap table, but that would be brittle and would not look like the fonts the skins use. Instead I want GDI to render the text once. That means including the gdi header, creating a memory DC and a top-down 16-bit DIB section sized to the box, and selecting a bold 40-pixel 굴림 font with HANGUL_CHARSET and ANTIALIASED_QUALITY. Then I DrawText "후방" in white on a zeroed background, centred both ways on a single line. A 16-bit BI_RGB section is 5-5-5, and white text on black makes every channel equal the coverage. So the low five bits give a coverage from 1 to 31, and I record each nonzero one as a frame offset plus its coverage. Every GDI object gets deselected and deleted whatever happens. If the DC, bitmap, bits or font fail, the list is just empty and the picture goes uncaptioned rather than crashing.

Rendering this every 40 ms frame would be wasteful. It also does not change, so DrawCaption keeps the list in a function-local static, built on first use. For each pixel it unpacks the frame's 565 value and moves each channel toward its full value by coverage/31: 31 for red and blue, 63 for green. Then it packs the value again. Full coverage gives 0xFFFF exactly, and edges blend into the asphalt instead of showing hard steps. Blending per channel in 565 is close enough for a test picture. A lookup against the real background is not needed because the caption is laid over whatever is there.

DrawCaption goes at the end of DrawRearView, after the guide lines, so the text sits on top of them. The marker's position relative to this call still needs a look. The marker sits near the top at kVipMarkerTop 96, well clear of a box starting at row 412, so they should not overlap. DrawBars and the black picture are untouched, so they stay captionless. Offsets assume the box lies inside kVipWidth and the frame height, which the constants satisfy for a frame at least 468 rows tall, probably 480.

Edge cases: a missing 굴림 font would fall back to another Hangul face through the charset, and the text might render differently but still white. A zero-height or zero-width box would break CreateDIBSection, but the constants rule that out. The static initialisation is thread-safe under C++11 rules, so the capture thread building it first is fine.

The feed test should count pure 0xFFFF pixels in the box. For the camera row that count should be well above 400, since two bold 40-pixel syllables cover far more than that. For the bars and black rows it should be zero. A row that switches back from the camera to the AV input should confirm the caption leaves with the camera picture. The file comment describing the source should mention the caption too.